The sources are not laid out the way the project's formatter would lay them out. There are short functions split across lines, long declarations wrapped early, and the spacing in empty brace initializers varies. The whole tree should match the formatter's output so that later changes carry only real edits, not layout noise.

In this file, payload_read_failed takes three lines for a body that is a single call to payload_error. The local in read_payload_bytes is written `struct stat status {};`, with a space before the braces. Neither matches what the formatter now produces. Its column limit is probably wider than the one the code was wrapped to, and it merges short function bodies onto one line. So I am re-running the formatter over the project rather than fixing files by hand. That keeps the result reproducible.

The formatter also reflows other files, for example the dtype table, the decode_payload and validate_checksum_field declarations, and the empty catch in the fuzz harness. Those edits change layout only. No token should differ, so the behaviour and the error messages stay the same. What needs checking is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to change.